The code that builds the Russian error messages for database failures is laid out unevenly. Some calls wrap their arguments in one style and some in another. A chained `.arg(...)` sometimes sits on its own line. Conditions break at odd points. In the document-start warning, one sentence is split into two literal pieces. This makes the message code harder to read, and it clutters any later change to that text with layout noise. The layout should be made consistent with the project's usual formatting. Every message, error code and branch must stay exactly as it is.

Today `statementError` and `DbError::fromEngine` turn SQLite result codes and engine text into `DbError` values with Russian messages. The logic is simple, but the layout varies. Some `return DbError(...)` calls put each argument on its own aligned line and some do not. The `.arg(named(path))` calls after the IOERR and read-only literals are pushed onto separate lines. The "stack overflow" / "too large" / "too many" condition breaks after its first `contains` instead of where the line limit falls. The wrapping looks like it was done by hand, or against an older width, not by one consistent rule.

I want this to be a layout-only change, so I plan to reflow these spots the way the project's formatter probably lays them out, and not to rewrite any message. Where a call's arguments don't fit on one line after the opening parenthesis, the call breaks right after `DbError(` and indents the arguments. That applies to the TooFewParameters, Duplicate, constraint-failure and TypeMismatch returns. Where they do fit, the first argument stays on the call line. That applies to FileNotFound and the interrupt/abort case. A short `.arg(named(path))` is joined back onto its literal whenever the line allows it.

I could also restructure things, for example factor out the repeated `lines(... + kNotSaved, detail)` pattern. I'll leave that alone. Mixing a refactor into a formatting pass would hide any real change to behaviour, and anyone reviewing the messages should be able to trust that the text is untouched. So every string literal, every error code (`dberr::Duplicate`, `dberr::ReadOnly`, `dberr::FileNotFound`, and so on) and every branch condition stays the same. Only whitespace and line breaks move.

The edge cases are in the boolean and string expressions. When I re-break the `||` chain in `statementError`, the operands and their order must stay identical, so the same texts still map to `dberr::SyntaxError`. In `fromEngine`, the SQLITE_CONSTRAINT branch still checks for "UNIQUE" or "PRIMARY KEY" before falling back to `dberr::Failed`. The read-only check on `QFileInfo(path).isFile()` must keep its structure. For concatenations with `kNotSaved`, I have to make sure that joining lines doesn't change operator grouping. It can't, since these are all left-to-right `+` of QStrings.

The start-document warning in `FileCommands::checkStartDocument` has the same problem in another form. There, " занят другой программой.\r\n" is written as two adjacent literals inside one `QStringLiteral`. I'll merge them into a single literal and break the line before the `+` instead. Adjacent literals concatenate at compile time, so the resulting text is the same, including the `\r\n`. The `dberr::Locked` check and the `Prompts::Icon::Warning` icon stay as they are. Other files that build messages probably have similar drift and need a look, but I'll only touch what I'm confident about.

No new behaviour needs a test. What matters is that the existing behaviour is pinned down. If there are tests that feed result codes such as SQLITE_CONSTRAINT with "UNIQUE" text, SQLITE_MISMATCH, SQLITE_IOERR, SQLITE_CANTOPEN with and without an existing file, and SQLITE_ERROR with "no such column" or "too many" text, they should pass unchanged and compare the exact message strings and codes. If those checks are missing, adding a few exact-string assertions for these branches, and for the Locked warning text, would show that the reflow changed nothing visible.